When frames are too large for two to fit in memory, they are decoded one at a time by a decoder reopened at each key frame. That decoder maps fresh memory for every picture, and the kernel faults in and zeroes every page. On 16000 x 16000 frames this costs about a third of the decoding time. Picture memory should be reused across reopened decoders, and the frames must stay exactly the same.

Today the finder's header has setKeepLast as an inline setter that only stores keepLast_. In one-frame-at-a-time mode the decoder is opened afresh at key frames, so its pictures come from the default allocator every time. I want a pool of picture buffers, forward-declared here as PicturePool and defined in frame_finder.cpp, that outlives each decoder. The finder owns it through a unique_ptr declared before decoder_, so it is constructed before the decoders and destroyed after them. setKeepLast moves out of line, probably so it can set up the pool or hand it to the decoder when the mode turns on.

The pool should serve only DR1-style video formats that are not hardware-accelerated, and fall back to the default get_buffer2 for anything else. It should rebuild itself when the picture size changes. Frames already handed out keep buffers referenced past the finder's lifetime, which is what AVBufferPool handles. A test should decode png and mjpeg movies, including a position past the end, with a tight memory limit and with spare memory, and check that the pictures match byte for byte.